The conversion layer can turn scalars, texts and vectors into Python objects, but an ordered list of string pairs has no conversion. Bindings that return label/value pairs need it handed back to Python as a dict of text to text, with the order kept and failures reported cleanly.

Today the file defines `to_python` for strings, doubles, 64-bit integers and bools, plus `json_dumps_text`. Nothing handles a `std::vector<std::pair<std::string, std::string>>`. The header is gaining a declaration for that overload alongside the enum and class-held record overloads, so the definition belongs here next to the scalar ones. I build it with `PyDict_New` and insert each pair via `PyDict_SetItem`. Each key and value goes through the existing text `to_python`, held in `PyRef` so that an early return releases everything. The dict is released to the caller only at the end. I keep a dict rather than a list of tuples because the header describes the result as a dict of text to text.

Edge cases: an empty vector gives an empty dict. A repeated key keeps the later value, because `PyDict_SetItem` replaces the value of a key already present. A failed conversion or insert returns nullptr with the Python error already set. A test should check the key order, the empty case and duplicate keys.